The commissioning command checks by itself whether a template file is larger than a configuration file may be, apart from the configuration parser. The size limit should be enforced in one place, the parser, so every reader of configuration files refuses oversized input the same way.

Today `commission()` reads at most `ConfigurationFile::MaxBytes + 1` bytes from the template file. It rejects the file when more than `MaxBytes` came back, or when `ConfigurationFile::parse` fails. Both cases report the same "не является файлом конфигурации" error with `CliExit::FileError`. The size rule is duplicated here, and any other caller of `parse` has to remember it too. If the parser owns the limit, this caller only needs the parse result.

I keep the bounded read of `MaxBytes + 1` bytes. It stops a huge file from being loaded whole, and it still hands the parser one byte too many, so the parser can tell the file is over the limit. I add a comment saying so, because the odd `+ 1` now has no local check explaining it. Before relying on this, I need to confirm that `parse` actually rejects input longer than `MaxBytes`, and add that check there if it is missing. A test should feed a template of exactly `MaxBytes + 1` bytes and expect `FileError` with the same message. A file of exactly `MaxBytes` bytes that is otherwise valid should still be accepted.